When the terminal's code page is not the locale's, as with a Windows console, zeroraz-cli gets text wrong in both directions. Its messages, the settings file name, the batch summary and journal refusals are written as raw bytes and show up garbled. Search texts, replacements and filters typed on the command line are treated as if they were in the locale's code page, so they can fail to match or be written wrongly. Typed rules should be read in the terminal's code page, saved rules in the locale's, and everything shown should reach the terminal readably.

Today Run builds the rules with RulesOfRun straight from the parsed pairs and filters. When --code-page names a page, it passes the whole set through RulesInCodePage, converting from TCodePage::FromLocale() to that page. So the code assumes a single source encoding, the locale's, for typed and saved rules alike. Every report but the out-of-memory line goes out through std::fprintf, which copies bytes unchanged. options.Terminal, the page the batch uses for what it shows, is also the locale's. That holds on a terminal whose encoding matches the locale. It breaks where the console has its own code page, because what the user types arrives in the terminal's page while the saved settings were written in the locale's.

The fix has to follow where each text comes from. Pairs and filters given with -p and -f are in the terminal's page. Pairs and filters taken from the settings file are in the locale's. Both have to end up in the run's page, which is the named one if --code-page is given and the locale's otherwise. I am moving this into CodePageRules as RulesOfRunIn. It takes the typed page, the run page and whether the page was named. Given texts are converted when a page is named or when the terminal's page differs by name from the run's. Saved texts are converted only when a page is named, since without one the run page is already the locale's. Pairs and filters are decided separately, because a run can take typed pairs and saved filters, or the reverse. I could keep converting after the fact with RulesInCodePage, but once RulesOfRun has merged the two sources it no longer knows which text came from where.

The order matters for errors. Pairs are converted before filters, so when a text will not convert, the usage message names the first such text. That conversion stays inside the try that turns EUsage into UsageError, so an unconvertible typed text still ends with the usage exit status.

For output, every message here goes through WriteText from platform/Terminal.h: usage errors, the note about untrusted saved rules, "rules from …", journal refusals, EBatchEnded and the summary. options.Terminal becomes TerminalCodePage(). The plain ASCII "Out of memory" line can stay on fputs. main becomes ProgramMain behind platform/ProgramEntry.h, probably so the platform can set up the terminal and arguments before the program proper starts. That still needs a check on each platform.

The same treatment is needed elsewhere. History and undo reports go through WriteText, but undo's --null output has to stay raw path bytes, since it is meant for other programs and not for the terminal. CLI11's help and version output should be captured and written the same way. The settings path should be read in the path code page. The batch's filter check moves to FStep.TakesPart, which I still need to look at to see whether it matches filters against names in the run's page.

Tests should fix the conversion table. With no named page and the terminal equal to the locale, nothing is converted. With a terminal page that differs and no name, typed texts are converted to the locale's page and saved ones are left alone. With a named page, typed texts are converted from the terminal's page and saved ones from the locale's. The mixed cases need covering too. A text that cannot be converted should give a usage error naming a pair before any filter.